In the card operation windows (the JF change, the T_L_BACK form and the end-date change), the member panel's end date field shows the date the way it is stored, not the way reports show dates. It should read as a formatted date so staff see dates consistently.

Right now the edtENDDATE line edit in the member panel probably takes the ENDDATE column's text straight from the dataset. So it shows the raw stored string rather than passing it through the date formatting the reports use. The money windows have the same panel and are getting the same treatment. That suggests the fix belongs in the shared code that fills the member panel, so I'm not patching each form's field on its own. Where exactly that fill happens still needs a look.

For the test, I set ENDDATE for member M2 to 2027-12-15. Then I open TfrmF_JFChange, TfrmF_T_L_BACK and TfrmF_ChangeEndDate in turn, each under SCOPED_TRACE. In each one, edtENDDATE must equal DateToStr(QDate(2027, 12, 15)). Comparing against DateToStr, not a hard-coded string, keeps the test tied to whatever the current format settings are, which is why FormatSettings gets included. I also want a test for an empty end date.